When a Wake() overlaps a Take(), the wake-up descriptor can stay readable with no request pending. A WaitOrCancel that meets this leftover count appears to spin, returning from every ppoll at once and burning processor time until its deadline. The wait should clear the stale count and sleep its full time, while a real Wake() still ends a wait at once.

WaitOrCancel ppolls on the Wakeup descriptor. When it turns readable, the wait calls Take(), and as the header says, the flag decides whether a request is pending. If Take() returns false, the wait goes back to ppoll. I believe nothing reads the count off the descriptor at that point, so it stays readable. Each later ppoll then returns at once and the loop spins until the deadline. It still ends with kTimePassed, which is why a test that only checks the result and the elapsed time would not catch it. The clear symptom is the descriptor still readable after the wait, and the processor time per wait, which the benchmark's bare-wait figure does not measure, since it ppolls on no descriptor.

The fix I want: when the descriptor is readable and no request is taken, read the count away and keep waiting. A real Wake() landing between the check and the read must not be lost. So after draining, the flag has to be checked again before sleeping, probably through the new pending() accessor, which leaves the descriptor alone. The read must not block if the count is already gone.

The test writes a raw count straight to wakeup.fd() and then waits 50ms. It expects kTimePassed, at least 50ms elapsed, and a zero-timeout poll that finds the descriptor no longer readable. After that, a real Wake() must still end a wait with a 1h timeout as kWoken.